The dialog and control numbers live only in the Win32 resource header, and its own comment says the resource compiler and the C++ code both read them. The same numbers are needed wherever the dialog templates are described, and two copies drift. I want one shared definition of every dialog and control number, used by the flash update, about, port select and searching dialogs alike. The flash dialog must still start, stop, confirm and cancel as before. Separately, when the flash window is destroyed while a worker is still sending to it, nothing should stall or break.

Today the flash view opens its dialog with IDD_FLASHUPDATE_DIALOG. It sends commands on the stock IDOK and IDCANCEL ids, and it writes its texts into IDC_STATUS_TEXT, IDC_COMMAND_TEXT, IDC_FILE_TEXT and IDC_VERSION_TEXT. All of these come from resource_ids.h or from windows.h. The other dialog views do the same: the about box uses IDD_ABOUTBOX, and the port dialog uses the fixed pair IDC_PORT_COM1 and IDC_PORT_COM10. Because resource_ids.h is a Win32 header, the numbers cannot be shared with a description of the templates outside it.

I am moving the dialog and control numbers into ui/dialog_templates.h, whose numbers the resource script writes out. resource_ids.h then keeps only the non-dialog resources: IDR_MAINFRAME, IDB_ABOUT_PICTURE and IDM_ABOUTBOX. Each view includes the new header and switches to its names: IDD_FLASH_UPDATE, IDC_OK, IDC_CANCEL, IDC_STATUS, IDC_COMMAND, IDC_FILE and IDC_VERSION. IDC_START_STOP stays in use, so the new header has to define it, and probably IDC_PROGRESS as well. I could keep aliases in resource_ids.h instead. That would bring back the second copy I am trying to remove. For the port dialog, the last button is worked out from IDC_FIRST_PORT and CPortSelectDlg::kPortCount, not from a second constant. I still need to check that the .rc file uses exactly these values, and that IDC_OK and IDC_CANCEL match what the template's buttons send. If the Enter and Escape keys are to keep working, they probably have to equal IDOK and IDCANCEL.

In WM_DESTROY the view currently calls m_queue->SetWakeHook(nullptr). A worker may still be sending through the queue at that point. Clearing the hook underneath it risks a send that never gets woken. Leaving the hook in place costs little: a message posted to a window that no longer exists is simply dropped, and the shut-down serves the queue after that. The stop target is still cleared as before. I will write that reasoning down as a comment.

Tests should check that every number the code uses matches the template, including the computed last port button. They should check that each text lands in the right static control. They should also check that a send made after the window is destroyed is still served during shut-down instead of hanging.